CBC encryption has two code paths. A cipher that defines its own chain form uses it and encrypts through a chained call. Any other cipher falls back to carrying the last ciphertext block as plain words, XORing them in, and calling the ordinary block encrypt. The fallback puts extra work on the block-to-block chain and lets a cipher quietly take the slower route. Every cipher used for CBC encryption should keep its chaining value in the form its rounds work in, with one uniform path and no fallback.

Today EncryptionChainOf picks the chain type. It is Cipher::EncryptionChain when that exists, and ChainWords otherwise. StartEncryptionChain and CbcEncryptBlock each branch on the same requires-expression. In the fallback branch, CbcEncryptBlock XORs the loaded words with chain.c0 and chain.c1, calls EncryptBlock, and copies the outputs back into chain. That XOR and the conversion sit on the serial dependency from one block to the next, which is exactly what the chained form is meant to avoid.

I am making EncryptionChain a plain alias for Cipher::EncryptionChain. StartEncryptionChain always calls cipher.StartEncryptionChain(chain.c0, chain.c1), and CbcEncryptBlock always calls EncryptChained. I could instead keep the trait and tighten the fallback, but then any new cipher could still slip onto the slow path without anyone noticing. With the fallback gone, a cipher that lacks the members fails to compile where it is used. That is the point.

Every cipher instantiated with these templates now has to provide EncryptionChain, StartEncryptionChain and EncryptChained. Any cipher that relied on the ChainWords fallback probably needs those members added, and I still need to check which ones do. ChainWords stays, because it is still the on-disk input to StartEncryptionChain. The comment should now describe the chain as kept in the rounds' own form. Tests should pin byte-for-byte CBC output against known vectors for each cipher. They should cover a multi-block run, so a wrong chain carry shows up, and the in-place case where in equals out.